Plug-in loading is tied to the POSIX loader: the plug-in class calls dlopen, dlsym and dlclose directly, so it cannot be built on platforms without them, such as Windows. When a library fails to load, the reason is thrown away, so callers can only say "failed" and not why. The plug-in source also carries its own UTF-16/UTF-8 conversion code. Plug-in loading should work through a portable loader, the loader's error text should be available from the plug-in object after a failed load, and text conversion should use shared helpers with unchanged results.

Right now TPlugin holds its library as a std::unique_ptr<void, TModuleCloser>, where the closer calls dlclose. LoadModule calls dlopen with RTLD_NOW | RTLD_LOCAL and calls UnloadModule when that returns null. Symbol resolves names through dlsym, Module hands out the raw pointer, and IsKind tests the pointer for null. Nothing here keeps dlerror's text, so a failed load leaves no trace of its cause. The file also has two hand-written converters. FromPluginText decodes UTF-16, joins valid surrogate pairs and turns lone surrogates into U+FFFD. ToPluginText decodes UTF-8 and turns a malformed sequence into one U+FFFD before moving forward a single byte.

The loader calls are the only thing binding this class to POSIX. I want them behind a small library wrapper that holds the handle and the last error text. It needs Load(path) returning success, Loaded, Unload, Symbol, Handle and Error. The wrapper is a better fit than adding #ifdef branches around each dlopen/dlsym call in TPlugin, because those branches would have to be repeated in every other place that loads a library, and the error capture belongs next to the call that fails. The conversion code goes the same way. Utf16ToUtf8 and Utf8ToUtf16 are reusable outside plug-ins, so FromPluginText and ToPluginText become thin forwards. The shared helpers have to keep the current behaviour: pairs joined, lone surrogates mapped to U+FFFD, a null pointer giving an empty string, and bad UTF-8 costing one byte per U+FFFD. I still need to check that they do.

In the header, FModule becomes a TSharedLibrary. Module returns Handle(), IsKind tests Loaded(), and a new accessor returns Error() so callers can report why a load failed. Symbol is const on TPlugin and so is the new accessor, and the wrapper probably updates its error state when a lookup runs. So I am making the member mutable rather than dropping const from TPlugin's interface, which the Bind helpers and other const callers rely on. TModuleCloser goes away, and so does the dlfcn include in this file.

LoadModule keeps its shape. If nothing is loaded and Load fails, it calls UnloadModule and returns. A module that is already loaded is reused, just as the old null check allowed. The tricky part is that UnloadModule now calls FModule.Unload() right after a failed load. For the error accessor to be useful, Unload must leave the error text in place, or at least not clear it when nothing was loaded. It must also be harmless when nothing is loaded, which held for unique_ptr::reset. I need to confirm both in the wrapper. Handle() should return null when not loaded so that Module keeps its old meaning.

Other code that reaches into FModule or calls Module() expecting a dlopen handle probably still needs a look. That includes subclasses using the protected Bind helpers. The build also has to pick up the wrapper's platform sources.

Tests should cover a load of a missing path. The plug-in must then report not loaded, Module must be null, every bound export must be null, and the error text must be non-empty. A valid library must load and bind its exports, and a second LoadModule call must reuse the handle. For text, the tests should check ASCII, a surrogate pair round trip, a lone surrogate becoming U+FFFD, a truncated multi-byte UTF-8 sequence and a stray continuation byte each giving U+FFFD, and a null UTF-16 pointer giving an empty string.